A device script cannot reach the device's VRAM today. Memory behind BAR 0 is allocated and held entirely inside the backend, next to a separate flag that says whether the monitor may map it. A script has no way to switch VRAM on while it loads, or to read and write VRAM bytes. We want scripts to be able to do both. Accesses outside the 256 MiB, accesses before VRAM exists, and a second enable should each fail with a clear message rather than misbehave. Guest BAR 0 accesses and the descriptor offered to the monitor must keep working as they do now.

Right now the backend keeps a `unique_ptr<Vram>` and a `vram_mappable_` flag, plus a `kVramBytes` constant of 256 MiB. `enable_vram` creates the `Vram`, stores it and records the flag. Its comment asks callers to invoke it at most once, but nothing enforces that. `bar0_fd` returns the descriptor only when the memory exists and is mappable. `region_read` and `region_write` on BAR 0 test the pointer for null and go straight to the `Vram`. The script is built from a `ScriptDevice` holding only the registers, the interrupts and the guest memory, so it has no handle on any of this.

I could hand the script a raw `Vram*` or a reference to the backend. That would leave each caller to check whether VRAM exists, whether an offset plus a length fits, and whether enable was already called. I'd rather pull the memory, the mappable flag and the size into one small object the backend owns. The backend passes it by reference to `ScriptDevice`, whose constructor has to gain that parameter. This object owns the rules: enable once, and refuse a second call with "VRAM is enabled already" while leaving the existing memory and descriptor as they are. It refuses reads and writes before enable with "VRAM is not enabled", and refuses ranges past the end with "outside the 256 MiB of VRAM". The size constant moves there with it. The backend's `enable_vram`, `vram()` and `bar0_fd()` become one-line forwards, so their callers don't change.

The bounds check needs care. An offset near `UINT64_MAX` must not wrap into range, and a four-byte read at three bytes before the end must be refused. A zero-length access exactly at the end should succeed. Guest BAR 0 traffic should keep its current silent handling: it still goes through the underlying `Vram` directly, with zero-fill when VRAM is absent, and no new errors are logged. The script bindings that turn these errors into script failures probably still need a look.

Tests should cover the whole sequence on a fresh object. They should check the refusal before enable and that no descriptor is offered. After a mappable enable there should be a round trip at the last four bytes, the overflow and past-end refusals, and the empty read at the end. A second enable should fail and leave the descriptor intact. The existing BAR 0 test should switch to the new size constant and still pass unchanged.